When the main window opens, it checks the FTP server for a newer version. That check runs before the window can respond, and it holds the wait cursor while it runs. If the server accepts the connection and then never answers, the window stays frozen until the check gives up. The window should appear and respond straight away. The version notice should show up later if one applies, and a silent server should only end the check once its configured time limit runs out. Tests also need a way to know when the check has finished.

Right now `TfrmMain::FormShow` hides `ControlBarGeral`, sets a `CursorOcupado` guard, and calls `VerificaAtualizacao(atualizacao_).verifica()` directly on the GUI thread. The window cannot paint or take input until that call returns. A server that accepts the TCP connection and stays silent makes the check wait until `limiteSegundos` runs out, and the whole window waits with it. The cause is simply that a network check runs synchronously inside the show path.

My plan is to run the check on a `QThread::create` worker. The lambda captures a copy of the configuration and a shared_ptr to the result string. Connecting `finished` back to `this` delivers the result on the GUI thread, where a new `mostraAviso` does the existing widget work, and a new `atualizacaoVerificada` signal then tells observers the check is over. I considered rewriting the check with QTcpSocket signals, but that would mean reworking `VerificaAtualizacao`, and keeping its blocking API on a thread is the smaller change. The wait-cursor guard goes away, because the window is no longer busy. If the window is destroyed while the worker is still running, the thread must not outlive it, so the destructor waits on `verificacao_` and deletes it. The configuration and result are captured by value or shared ownership, so the worker never touches the window. One effect is that closing during a silent check blocks until the time limit. That wait is bounded, so I accept it.

This changes the existing test `AvisoDeOutraVersaoNoServidor`. It currently expects the notice to be visible right after `show()`. It now needs a `QSignalSpy` on `atualizacaoVerificada` and a wait on it before the assertions, for both the window with the notice and the one without.

The new test, `ServidorMudoNaoPrendeAJanela`, opens a raw socket with bind and listen on loopback, on a port the system picks, and never accepts, so the connection completes but no data ever comes. It points the configuration there with `limiteSegundos = 2` and shows the window. After one `processEvents`, it asserts that under 1000 ms have passed and that the signal has not fired yet. Then it waits up to 10 s for the signal and checks that `ControlBarGeral` stays hidden, which pins down that a timeout produces no notice. Finally it closes the socket.